Writing a component to a memory stream is slower than it should be. Each write into the in-memory stream can clear bytes that are overwritten right away, and this cost grows with the amount streamed. Memory streams should grow cheaply while keeping their contents, size and position behaviour exactly as they are.

TMemoryStream keeps its bytes in a std::vector<char>. Size, Memory and Bytes read straight from it. Growing a vector through resize value-initializes every new byte, so a write past the end probably zero-fills the new space before copying over it. This is wasted work on the hot path now that TWriter, TReader and the binary-to-text conversion are being tuned for throughput. I will hold the bytes in a std::unique_ptr<char[]> and track size_ and capacity_ separately. A private Reserve will grow the buffer by doubling and copy only the live bytes. I considered reserve on the vector, but it does not help: its size still has to follow each write, and resize zero-fills anyway.

Some bytes still have to be zeroed. If a write lands after a Seek past the end, the gap before it must read as zeros, and so must the bytes SetSize adds when it enlarges the stream. A shorter SetSize must keep the position as it is, as the header comment says. An empty stream may now return a null Memory(), but Bytes() still gives an empty view, so it is harmless. The memory header no longer needs <vector>, only <memory>. Tests should cover these cases: many small writes whose contents match exactly, a write after seeking past the end that leaves a zero gap, SetSize growing with zeros and shrinking with the position kept, and Clear leaving an empty Bytes().